The extension's error messages are written inline as string literals throughout the sources. The same texts, such as "Expected %.42s, got %.200s", "Cannot convert %.200s to %.200s" and "value too large to convert to %.200s", are copied by hand across the pickling, formatting, model, schema and compatibility code. The copies can drift apart, and tests cannot refer to one authoritative wording. I want every user-facing error message in these modules to come from one shared place, so that the wording stays consistent. The text Python users see must not change.

Today the state-restoring code passes literal format strings straight to PyErr_SetString, PyErr_Format and the project's raise helper. Examples are the unset-member error in finish_state, the "comment lines must be str" check in lines_from, the negative field comment in restore_object_extras, and the conversion helpers to_string, to_size and to_int32. The state size check, check_type_or_none, and the "Expected X, got Y" checks for list, str and tuple in restore_model, restore_object and setstate_common do the same. Several of these strings appear word for word in other files. The type mismatch text "Cannot convert %.200s to %.200s" also lives in the compatibility layer's inline check_type_or_none and in object_at. "value too large to convert to %.200s" also appears in size_argument. "Expected %.42s, got %.200s" is used by the compat setstate.

The problem is not a bug in behaviour but duplication. Each copy is its own literal, so a fix to one wording silently leaves the others behind. Nothing ties the Python-visible text to a single definition that tests could name. Other files are already starting to include a shared "quarvel/messages.hpp" header. This file should draw on the same named constants in the messages namespace, such as kExpectedGot, kCannotConvert, kValueTooLarge, kStateSize and kMemberUnset, instead of its own literals.

I could add file-local static constants, but that only moves the duplication around. The point is that the pickling code, the writer and the compat layer all share one definition of, say, kCannotConvert. I also keep the existing call shapes unchanged. The format arguments stay where they are, only the format string is swapped, and PyErr_Format versus PyErr_SetString stays as it was.

One detail needs care. The literal passed to PySequence_Fast, for example "items() must yield (key, value) pairs", appears a second time as the ValueError for a wrong-length pair. I replace only the ValueError site, using kItemsNotPairsState and kLocationNotPair. The PySequence_Fast argument stays a literal for now, so both texts have to keep matching. The format specifiers matter as well. kStateSize must keep its %s, %zd, %zd order, and kNegativeFieldIndex its %d. A mismatch between a constant's specifiers and the arguments here would be undefined behaviour in PyErr_Format, not just a cosmetic change. The constants should be plain const char arrays or constexpr pointers so they work as format strings.

Beyond this file, the header has to define every constant used here. The constants named in the other hunks need the same, including kCompatStateSize, kNoneNotAllowed, kNotSubscriptable and kNewNotIDD. This file also needs the include if it does not pick it up through an existing header; that still needs a look. I should grep for any remaining inline copies of these texts so nothing keeps a diverging literal.

Tests should pin the exact user-visible text. Unpickling a model or object state that is too short should give the "state needs N members" ValueError. A state whose objects field is not a list, or a setstate argument that is not a tuple, should give "Expected list/tuple, got ...". A non-str comment line, a negative size or a negative field index, and an out-of-range int conversion should each raise their message. A test should also cover calling IDFObject.__setstate__ on an object that belongs to a model. Comparing these messages before and after confirms that nothing users see has changed.